The password dialog looks the same whether the user is setting a new password or typing one to check it. It should tell which of the two it is for. Its field should also explain what the password hides and that it encrypts nothing, so users do not trust it to protect their data.

Right now QtFormView::askPassword just calls password_->ask() with no context, so the dialog cannot tell whether the form is about to store a password or check one. The view also keeps no pointer to the TTMForm it is attached to. The form's state does know this, through state().password.mode. So I'll keep the form in attach() and have askPassword pass a Purpose to the dialog: Store when the mode is PasswordMode::Store, and Check otherwise. I could have added a parameter to FormView::askPassword and made the behaviour pass the purpose in. That would touch the shared interface and every view implementation, though, while the view can read the mode itself.

If askPassword runs before attach, form_ is null. I default to Check then, so nothing dereferences null. PasswordDialog::ask has to accept the purpose, and the header needs a form_ member that starts at nullptr. The existing window test should keep its title, size, maxLength and echo-mode checks. It should also pin the field's tooltip text, covering both what the password keeps out of files, tables, reports and print, and that it does not encrypt the data.